The program-folder and layout helpers sit in a general "toolkit" next to the form controls. The control library is now its own Formkit, and program-specific state belongs apart from it. The unit-database path header should follow the helpers to their new home, so the build no longer leans on the old toolkit.

Today the unit-database path header includes toolkit/programlayout.h. Both locateUnitDatabase and unitDatabaseNotFoundMessage are declared with toolkit::DataFileLocation. The helpers these rely on, locateDataFile, joinPath, programFolder and userFilesFolder, are program concerns rather than form-control concerns. They are moving under formstate with a program namespace, while the controls go to Formkit. I only need to repoint the include to formstate/programlayout.h and spell the type program::DataFileLocation. I am not adding an alias or a using-declaration: a header that re-exports the old namespace would keep toolkit alive as a name and hide incomplete migration.

Every user of these declarations has to change in step. That means the implementation file, startup, which checks unitFile.layout and passes it to Form1, the path test, and the bad-input test, along with anything else that probably still names toolkit:: and needs a look. Behaviour should not change. The existing notFoundNamesBothPlaces test should still pass with the same message, and that confirms it.